On Windows, folders that may be read but not changed (a read-only share, or a rule that denies writing) currently defeat reading: the installed-version display, the plugin tests and the settings reads all fail there. Folders should be opened asking only for the rights the caller actually needs, so reading still works where writing is denied.

Today `FolderHandle::open` takes only a path. On Windows that probably means asking for enough access to change the folder even when the caller only reads. So a folder the user may read but not write fails to open, and everything that merely reads, such as version lookups, state and settings, fails with it. The fix is for every caller to say what it needs. `open` gets a rights argument: `Rights::read` or `Rights::change`. On POSIX a descriptor carries no rights of its own, so the value is only kept. On Windows it picks the access mask. The helpers in this test file only read a file's version or stream its bytes, so they pass `Rights::read`.

Settings code has to split its paths. Reads open read-only, and writes open for change. `applyAtStartup` reads first and then opens a second, writable handle just for the write. Tests should pin two things. First, the exact Windows access mask for each rights value, with none of the rights never asked of a folder (such as the generic and maximal ones). Second, that reading state or settings opens folders only for reading.